The get_pos_products benchmark compares the command, run through the dispatcher on 10,000 products, with a raw SQLite baseline that only steps the statement and reads the columns. The command also has to build its JSON answer, so the gap it reports mixes dispatch overhead with serialization cost and overstates the overhead. I want a baseline that does the same work the command does: run the statement and write the identical JSON text. It should be checked once per run to match the command's answer byte for byte. The old read-only figure should stay as a second line for reference.

Today bench_get_pos_products fills a 10,000-product catalog and calls compare with two lambdas. One times call(app, "get_pos_products", ...). The other times raw_read_products, which opens a RawConnection, steps the catalog SELECT and touches every column. The command's check is loose: it only fails if !ok or text.size() < 100. So the baseline skips the whole cost of producing the answer text, and the check on the command's side would not notice a wrong answer.

I'll add a raw path that writes the answer itself. It steps the same statement and appends the JSON to a std::string: "[", objects with id, name, sku, quantity, sale_price and category in that order, commas between objects, "]". Integers go through std::to_chars. For the double I use nlohmann::detail::to_chars, so the number text matches what the library emits and the raw path is not penalised or favoured by a different float format. Text columns are wrapped in quotes with no escaping, and SQLITE_NULL becomes null. I'll note in a comment that the bench's strings need no escaping, and a comparison will show that this holds.

That comparison is the correctness guard. Before timing, I run the command once and hold its answer. If the raw text differs from it, I print a message to stderr and exit. Inside the timed loops, both lambdas then check that text.size() equals the answer's size. That is cheap but still catches a truncated or changed result. Matching byte for byte depends on the key order and on the command rendering the answer compactly, with no spaces. If the command's serializer ever changes, the startup check fails loudly instead of the numbers quietly drifting.

I'd rather not drop the read-only baseline, because it shows how much of the cost is plain SQLite stepping. So I switch to compare_both, which takes a second name (name + ", raw read") and a third lambda. That helper probably needs to exist or be checked elsewhere in the file. Its exact signature needs a look, since the hunk only shows the leading arguments and the first lambdas. The SELECT string moves into a constant, kSelectProducts, so both raw paths run exactly the same statement text. That matters because any difference would change the plan or the statement cache. The header comment should describe the two lines, and <charconv> needs including.

There are a few edge cases. The first-row comma is handled with a flag. If rc is not SQLITE_DONE at the end, raw.die("products") is called. An empty catalog would give "[]". That won't happen here, and the startup comparison would still handle it correctly. The number buffer is 64 bytes, which is enough for both integers and doubles. Opening a RawConnection inside each timed call matches what raw_read_products already does, so the two raw lines stay comparable.

Separately, I'm raising the rounds for queue_pos_sale at 10,000 held sales from 11 to 15 so that case gets more samples. The test worth keeping is the startup check itself: the command's answer must equal the raw text exactly. That pins the JSON layout and the double formatting. After that, the per-round size checks guard every timed iteration.